The test game module can't act like a faulty module. Tests need to make chosen frame commands or client-data calls throw, either a standard exception or a non-standard value, and optionally only in one room. That is how we check the frame survives a module that throws part-way through a call.

Today TestGameControl lets a test record every call, answer it, and run an OnFrameCommand or OnClientData hook. Nothing can make the module raise an exception. So there is no way to check how the host copes when a game's entry point throws after it has already done work, for example after a join hook wrote "admitted". I'm adding four control fields. One is a list of frame commands that throw. One is a switch for OnClientData. One is an optional room index that limits the fault to one room. The last chooses a bare int instead of std::runtime_error, so foreign exceptions are covered too.

The throw has to come last: after recording, after the answer is stored and after the hook runs. Tests then see the partial side effects a real faulty module would leave. I could script throws inside the hooks, but then every test would repeat the room filter and the choice of exception type. The module's shared helper does that checking once. Tests should pin down that the host keeps working after either kind of throw, that only the room selected by the index is affected, and what state a join that throws after admission leaves behind.